The log sheet of the main window is empty apart from a bare 5-second timer: there is no way to browse, filter or export the message history. Operators need a working history tab on that sheet that stays responsive on very large logs.

Today `buildUi` creates `TimerHistory` as a plain `QTimer` with a 5000 ms interval, and nothing else lives on `LogSheet`. I am moving the grid, the filters, the refresh timer and the export into their own `HistoryTab` widget, built on `*station_` and placed in a zero-margin layout on `LogSheet`. The form keeps a raw `History` pointer to it, and `TimerHistory` becomes an alias of the tab's own timer, so existing users of that name keep working. I only forward-declare `HistoryTab` in the header to keep it light. The source file includes the tab's header.

Ownership order matters. The tab's log reader holds the database connection, so the destructor deletes `History` and nulls both pointers before `station_->shutdown()`. I also add a private `closeBySignal_` flag next to `closeRequested_`. It probably marks a close that did not come from the user, and I still need to check how the source file sets and reads it. Tests should pin down a few things. `History` must be a child of `LogSheet` after construction. `TimerHistory` must be the same object as `History->TimerHistory`. Tearing the form down with an open store must not touch the freed connection.